The port-placing script under tools/world (place-ports.py) needs to know which land-mask cells the data maker mends into land as "necks". Today mkdata reads and checks the necks table only while building, and it exposes the result nowhere. A script would have to parse the table itself and could drift from the maker's own reading. I want mkdata, given just a content directory, to print the mended necks one cell per line as x and y separated by a tab. It should write no output tree. It should fail with a message on standard error when the mask or the necks table is unreadable or out of form.

At the moment readLandMask reads the land mask, parses it, and then, if the necks table exists, calls mendNecks to turn the named cells wholly land. mendNecks builds a vector of cell indices (y * kMapColumns + x) and then throws it away once the mask is mended. So the only record of which cells were mended is the changed mask. A made-up test world may have no necks file, and then readLandMask returns true without touching anything.

I'd rather not have the Python script re-read the necks text. readLandMask gets a matching pointer and clears it when the necks file is missing, which means callers never see stale contents in that case. In mkdata's main, a leading --necks with exactly one more argument builds a ContentContext over the content directory and sets the current maker to "necks" so failures are labelled. It then calls readLandMask and prints each cell as cell % kMapColumns and cell / kMapColumns. Any other argument count falls to usage(), and usage now lists the second form. The check has to come before the --only parsing. Errors already go through ctx.fail, so the return of 1 needs nothing extra. I should keep the file's header comment and usage text in step.

A test should pin down several things. It should check that --necks prints the table's cells in the text's order, as x<TAB>y. It should check that a world with no necks file prints nothing and exits 0. A bad necks line should give exit 1 with the message, and a wrong argument count should give usage's 2.